Log locking has gaps that let the same log be opened or changed twice, or that leave users stuck. A log reached through a symbolic link gets its own lock, so two programs can hold it at once. A file with hard links is locked under one name only, and every save separates the names. A log whose name is near the filesystem limit gets a lock name that is too long. An empty or unreadable lock file left by a crash blocks the log forever. Nobody is told which lock file to delete, or that a log on a read-only medium can only be viewed.

Today the lock path is just the given path plus ".lock", and `LogLock` hands that to a `QLockFile` with stale time 0. `tryLock` tries once. On success it clears leftover ".rmlock" markers. `LockLogForOpening` only reacts to `HeldByOther`, with a message that names the holder but not the lock file. So the lock is tied to the name the user typed, not to the file. Opening "held.log", a symlink to "held.VKDRZ", creates "held.log.lock", and both programs believe they own the log.

I'll make the lock path follow the file. I take the canonical path when it resolves, and otherwise the cleaned absolute path, so the lock sits beside the real file under its real name. For long names, the byte length counts, not the character count. `QLockFile`'s takeover appends ".rmlock" up to twice, so I reserve 14 bytes beyond ".lock" against NAME_MAX. If it doesn't fit, I chop the name one character at a time, two when the last one is a low surrogate so a pair isn't split, and append "~" plus 12 hex digits of a SHA-1 of the full encoded name. Two long names sharing a prefix then still get different locks. I store the result in `m_lockPath` and reuse it in `RemoveStaleRemovalMarkers`, so the marker pattern matches the shortened name too.

Hard links can't be fixed by locking. Canonicalisation doesn't join them, and each atomic save replaces one name with a new inode, which breaks the link. So `tryLock` stats the path and returns a new `HardLinked` result for a regular file with a link count above one. `LockLogForOpening` shows a message suggesting a copy of the file and returns nullptr. The header's `Result` enum needs the new value. Any other caller that switches on the result still needs a look.

For crashed holders: with stale time 0, `QLockFile` only recovers when it can read a PID and see that process is gone. An empty or garbled file is never recovered. When `tryLock(0)` fails with `LockFailedError` and `getLockInfo` can't parse the file, I check its mtime. If it is more than `kUnreadableLockStaleSeconds` away from now in either direction (a future time means a skewed clock), I call `removeStaleLockFile` and try once more. The age check keeps me from stealing a lock that a live process is still writing. If the file has already vanished, I don't claim it is stale.

`Unlockable` still returns the lock so the log can be viewed. The user should hear now, though, not at the first failed save. If the log's folder reports EROFS from `access`, I warn that the medium is read-only. Other failures stay silent here. Both "locked" messages now name the lock file, via `LockFilePath` of the same path, so a user whose holder is gone knows what to delete. The write path elsewhere now asks `LogTargetReason` and reports EROFS separately, which fits this.

Tests should check several things. A symlink and its target resolve to the same lock, and a symlink is refused while the target is held. A near-limit name, including multibyte characters, yields a lock name that fits NAME_MAX with the takeover suffix room, and two such names differ. A hard-linked log returns `HardLinked` and opening it is refused with the message. An empty lock file with an old mtime is taken over, while a fresh one still blocks. The messages contain the lock path.